The song and pattern file code lives under an "app" directory and uses Delphi-style names such as ReadPatternFile, LoadPatternIntoGrid, TWaveCollection and ToolButton19Click. These names say nothing about what the code does and do not match the lowerCamel style of the rest of the C++ sources. Tests, benchmarks and the CLI player should use clear, consistent names, and song-file code should sit where its purpose is obvious.

The demo workspace test includes the pattern, song and script headers from "app/" and calls ReadPatternFile, LoadPatternIntoGrid, ReadSongFile and BuildSongScript. The project is moving those headers under "song/" and switching to lowerCamel free functions. Once that happens, this test stops compiling unless I update both the include paths and the call sites: readPatternFile, loadPatternIntoGrid, readSongFile and buildSongScript. The same rename touches PlaybackState, where the button-handler names become playPattern, toggleRepeatPattern, toggleRepeatSong and toggleGlobalSpeed, and the timers become songClock and patternClock with onError. It also touches TWaveCollection, which becomes DrumKit in "kits/DrumKit.h", and StepIntervalForBpm, which becomes stepIntervalForBpm. The click-pattern and onset helpers move to "testsupport/". The CLI player, the live-timing test and the benchmark all need matching edits, and other callers probably do too. I still need to check them all.

I am keeping this a pure rename, with no behaviour change. Adding forwarding aliases under the old names would leave two vocabularies in place, so I am not doing that. The assertions in this test stay as they are: the grid name matches the file stem, length and loops are at least 1, the song has at least 8 entries and exactly 32 samples, the script ends with "%%%", and there is one "//" per entry. Those checks are what pin down that the renamed functions still load patterns and build the song script as before.